Processing a stretch of silence through the compressor still costs a full per-sample step until the detector has decayed all the way to zero, which can take a long time after loud material. I want silence to be cheap, but it must not drift from the one-sample path. The output has to be the same zeros. The gain reduction it leaves behind has to match, and so does any signal that follows. That keeps block and per-sample use interchangeable, bit for bit.

Today `processSilence` runs `processStereo(0, 0, ...)` for every sample and scales by `gain`. It only takes the short cut of copying one result once `mEnvelope` has reached exactly 0. After a loud passage the envelope decays slowly, so nearly every sample pays for peak detection, the reduction curve and an `exp10f`. But with zero input, `detect` only applies the release step: a zero peak never exceeds a non-negative envelope, so the attack branch is skipped. The output is zero times gains whatever the reduction is. So I only need to iterate the envelope decay, stopping early at 0. Then I evaluate the reduction once at the end.

To do that without copying logic, I split the reduction half of `detect` into `reduceFromEnvelope` and call it from both places. After that I set `mGainReductionMultiplier` once. It probably needs to follow the same formula `processStereo` uses, including the 1.0 short cut at zero reduction, and that still needs a look. I write the output as `0.0f` times the gain chain, so the sign matches what per-sample multiplication would give. Null output pointers must still be skipped.

The test has to pin down three things. First, several blocks of silence, 777 samples each here at gain 0.5, compared sample by sample against the one-sample form. Second, `getGainReduction` equal after each block, which checks that the decay count and the final reduction agree. Third, a real signal processed after the silence still matching bit for bit, because a misplaced envelope would show there even when the zeros agree.